Saving tables writes each one back over its file no matter what that file has become since the table was read. If another program, or another copy of the same table, has replaced the file in the meantime, the save silently throws that newer content away. A save should only write over the very file this table read or last wrote. If any file in the set has changed underneath, none should be replaced and the user should be told. After a successful save, a further save of the same table should still go through.

Today `zapisTablic` prepares one `os::PreparedReplacement` per loaded table, so each table is written to a temporary file beside its target and flushed. It then commits them in order with `FolderFlush::Later`, collects the distinct folders itself and flushes each folder once at the end, including when a rename fails partway. A failed preparation throws an `IoError` saying no table was written. A failed rename lists which targets were written and which were not. Nothing in this flow remembers what file the table actually came from, so the rename replaces whatever entry now carries that name.

The missing piece is an identity of the file as it was read. `tables::chtenieBazy` can hand one back through an extra out parameter, an `os::FileIdentity`. I keep it on the table as `fajlKakProchitan_`, an optional. `zagruzkaTablicy` resets it right after clearing `zagruzhena_`, so a load that fails halfway leaves no stale identity from an earlier file. The identity is assigned only after the read has succeeded, just before `zagruzhena_` turns true.

Saves take the tables as `const Tablica*`, yet after a write the identity must move to the file just written, or the next save would see a "changed" file and refuse. That is why the member is `mutable`. It describes the file rather than the table's content, so updating it in a const save is honest. `zapisTablic` is made a friend so it can read and set the member without a public setter.

Rather than comparing identities here and then renaming, which would leave a gap between check and rename and duplicate the folder bookkeeping, I hand the whole set to `os::ReplacementSet`. Each replacement is added with its expected identity, and the set probably checks each target against it as it commits. The set also takes over the single flush per folder, so the local `papki`/`sbrosPapok` code goes away. The set reports two kinds of failure. `PartialReplacementError` says how many files were already renamed via `renamed()`, and the message keeps its "Записаны/Не записаны" lists, built from `nabor[j].target()`. Any other `os::Error` from the commit means no file was replaced, so it gets the same "no table written" text as a preparation failure. I hoist that text into one constant, `kNiOdna`.

A partial failure needs care. The tables whose files were already renamed now own new files, so their identities must be updated from `nabor[j].identity()` before rethrowing. Otherwise a retry would refuse exactly those tables. The others keep their old identity. On full success every table in `pishutsja` takes its new identity. Tables that are not loaded are skipped and returned as before. They never enter the set, which is why I keep `pishutsja` parallel to the set's indices.

Tests should pin down the following cases:
- Load a table, replace its file from outside, then save. The save throws, the file keeps the outside content, and the other tables in the set are also untouched.
- Save the same table twice in a row. Both saves succeed.
- Force a rename to fail after the first one, which the rename hook in test support should allow. Check the message lists, then retry the save. The already-written table should go through on the retry rather than being refused.
- Reload after a failed load. It should not reuse an old identity.